Rendering a long piece can produce a WAV too big for a plain WAV header to describe, and the result then cannot be read back correctly. Such renders should come out as a file that reads back whole, while ordinary renders stay plain WAV. Separately, if the folder holding an unfinished output is moved, the partly written file is often not cleaned up in its new place. When it cannot be removed, nothing is reported unless a caller asked for the message. Each output should either land at its name or leave nothing behind silently, and this needs to be testable mid-write.

Today `OutputFile::open` takes a `Special` mode. With `writeDirectly`, a path naming a non-regular file such as a device or FIFO is opened and written in place, with no temporary file. `finish` syncs only when there is a temporary file. It asks `stillThere` where the file has gone and then closes the descriptor. `discard` closes the descriptor first and only then tries to unlink `temp_`. If that unlink fails with ENOENT, it falls back to `movedTo_`, which `stillThere` fills in only when it has already noticed a move. So if the folder moves before `finish` runs, or after `finish` but before the rename, nothing knows where the file is and it stays behind. When no `left` string is passed, any failure other than ENOENT is dropped without a word.

The cause is that the descriptor is closed too early. While it is open, `currentPath(fd_)` tells where the file lives now, so I will keep it open through `finish` and close it in `putInPlace`, right after the rename. The file is synced before the rename, so closing there loses nothing. In `discard` I unlink before closing. On ENOENT I look up the current path from the descriptor and unlink there, but only if `lstat` shows the same inode and device, so that a different file now at that path is never touched. That makes `movedTo_` unnecessary; `stillThere` can use a local value for its message. When `left` is null, the "is left behind" text goes to stderr with the program name instead of vanishing.

Writing directly into a non-regular file does not fit this scheme. It has no temporary file to rename or discard, and the big-file case may need header fixes that a FIFO cannot take. So I will drop `Special` and always refuse a target that is not a regular file. That lets `finish` sync unconditionally and removes the early return from `stillThere`. `commitOutputs` can no longer infer "written directly" from `temp_`, so it should ask `isOpen()` before the rename to decide whether to list the file as replaced. All callers of `open` lose the argument: the state file, the bitmap writer and `WavWriter`. Any documentation promising that output can be written to a device probably needs a look too.

For size, `WavWriter::open` now gets the frame count, and `runRender` passes `totalFrames`. It chooses RF64 when the frames would exceed the plain WAV limit, less 4096 bytes of room for the header's chunks, at 4 bytes per float sample per channel. Otherwise it stays plain WAV. Taking the limit as a parameter lets a test lower it instead of writing gigabytes. `WavWriter` also needs to remember the channel count so it can count the bytes it writes.

To test the moved-folder path I need the process to pause mid-write. I will add a small byte counter, fed by both `OutputFile::write` and `WavWriter::write`, that raises SIGSTOP once the running total first reaches a count read from an environment variable. An unset or zero value never stops, because `written < stopAt` is false then. The check fires once, at the write that crosses the threshold.

A test should stop a render partway, move the output's folder, resume it, and then check three things. The error names the folder's new place, no temporary file remains there, and nothing was put at the target. Another test should show a non-regular target is refused. The WAV test should write 4000 stereo frames under the default limit, under 1 MiB and under 16 KiB. It expects plain WAV for the first two and RF64 for the last, each read back whole and equal to what was written.